In the window of finalized transactions, activating, deactivating or deleting rows calls the main form's writers with only the row's id. They set the flag or delete without knowing whether the window serves the user's own transactions or those of his sub agents. So an Administrator who lost his rank or his active status after logging in can still change his sub agents' finalized transactions. These writes should be checked again when they are made and refused with the usual sub-agents rights message.

Today WriteSelected takes a member pointer to a QZMainFormTransactions writer that receives only an int id. DeleteTransactions calls DeleteTransaction with just the id as well. On the main form, ActivateTransaction and DeactivateTransaction simply set the active flag. DeleteTransaction reads the keys, refuses an active row and deletes under the archive tables' locks. None of them knows which list the call came from, so the rights check for sub agents cannot happen at write time. The buttons reflect the rank the user logged in with, which may be stale by the time of the write.

I am widening the writer signature to (int id, bool subAgents) and passing shape.managesSubAgents from both WriteSelected and DeleteTransactions. The main form then hands each action, with that flag, to a shared routine that checks everything again under the change's locks. I prefer this to checking the rank in the form before the loop: a check outside the locks could pass and then go stale before the write. The header's member-pointer type must match the new signature. The main form's parameters default to false, so its own callers are unaffected. The refusal text moves into QZFinalizedRows so the shared routine can use it. The form keeps subAgentsRightsMessage as a const reference to it, and the dialog's existing users still see the same wording.

Tests should pin down several cases. An ordinary activate/deactivate round trip on a finalized transaction still works with no prompt. Deleting an active row is still refused. A sub agents' change by a user who is no longer an active Administrator is refused with the rights message and leaves the rows unchanged.